On Windows the program treats its internal text as the system ANSI code page, so on non-Chinese Windows the Chinese interface, the shipped GBK practice lists and system error messages come out garbled or differ from other platforms. Internal text should be GBK everywhere, Windows included.

The header comment says internal text is in the platform's ANSI code page on Windows and GBK (936) only elsewhere. IsLeadByte is documented against "the system code page". So on Windows the meaning of every internal byte depends on the machine's locale. The GBK practice lists and the Chinese interface then misbehave on, say, a Western-locale Windows. SystemMessageForCode also calls FormatMessageA, which returns bytes in the system code page and mixes them into GBK text. I want GBK to be the single code page on every platform. The header comment and the IsLeadByte comment have to say so. The conversions probably need to target 936 explicitly rather than the ANSI code page, and that still needs a check.

The system message should come from FormatMessageW and be converted with Utf16ToCodePage. Characters GBK lacks become "?". The result is cut to at most 255 bytes without splitting a double-byte character. The tests can no longer expect English texts such as "Unspecified error", so they should compare against the platform's own text for a few common codes. They should also expect empty text for codes with no system text, like the speech engine's own codes. The conversion tests should pin down lossy cases on long inputs: lone surrogates after a valid pair, truncated UTF-8, and GBK bytes with no character, inserted around the 4096-byte mark.